A field's focus-in callback can run again when the focus returns from a pop-up or another window, even though the user never left the field. Callers should get exactly one "entered" per real entry, strictly alternating with "left", so their enter/leave handling stays balanced.

Today `EntryField` decides each callback from the reason of the single event it receives. `movesBetweenFields` rejects `ActiveWindowFocusReason` and `PopupFocusReason` for both focus-in and focus-out. That only works if the focus comes back with one of those two reasons. If the field loses focus to a pop-up and gets it back with some other reason, for example a mouse click, `onFocusIn` runs with no `onFocusOut` before it. Any enter/leave pairing built on these callbacks then breaks.

I'd rather track the state than trust the reason twice. A private `m_entered` flag, declared in the header, records whether the user is inside the field. Focus-in fires only when the flag is clear, whatever the reason. Focus-out fires only when the flag is set and the reason really leaves the field, which I'm renaming `leavesTheField`. One behaviour changes: the very first focus-in now fires even with `ActiveWindowFocusReason`. The header comment on `onFocusIn` needs rewording to match. Tests should pin strict alternation: out to a pop-up and back by mouse gives no second focus-in, and a first entry via window activation fires once.